An ingest run leaves the archive root readable by other users on the machine. New files and folders take whatever the process umask gives them, so under a common 022 umask the message store, the search index, attachments, STATUS.json and the machine-run report are world-readable. Archives written by earlier versions stay that way, and the -wal and -shm files SQLite makes while a reader has a database open are missed as well. After a run, every file under the root should be 0600 and every folder 0700, whatever the umask and however the files got there, because the archive holds private messages.

Today the run relies on the umask for the modes of what it writes. Under 022 that gives 0644 files and 0755 folders. Files an earlier version left behind keep whatever mode they already have, because the run only writes into them and never sets their modes. The database side-files need their own look. SQLite creates -wal and -shm when a connection opens in WAL mode. If another process already holds them, for example a reader that stays open through the run, they are probably never recreated by the run, so anything that only sets modes at creation time misses them. The fix needs to be a pass over the whole root at the end of a run, or an equivalent, rather than only tighter modes on newly created files.

A single end-of-run sweep that sets every entry under the root is the most reliable way to cover all three cases: new files, old files, and side-files owned by someone else's open handle. Setting a restrictive umask at startup would fix new files but leave old ones loose. Chmod at each open site would scatter the rule and still miss side-files created by SQLite itself. Where exactly the sweep runs, and whether the staging sweep that already exists for killed restores is the natural place for it, still needs a look in the engine code.

There are edge cases. Symlinks under the root should not be followed out of it. The test reads modes with symlink_status, so the sweep should work on the entries themselves. The attachments folder and the owner folder are directories and get 0700. Everything else gets 0600. The sweep should tolerate a file vanishing during the walk, such as a -shm removed when a connection closes.

The test I want is end to end through kxctl. It sets umask 022 and does a first ingest with --copy-attachments and a machine id, so attachments and the MAC-1.machine-run.json report exist. Then it loosens tresk.db, search.db, STATUS.json, the run report and the owner and attachments folders to 0644 and 0755, as an earlier version would have left them. It opens both databases read-only and runs a query on each, so their -wal and -shm are held open. Then it appends 20 messages to the source chat.db and runs ingest again. After restoring the umask, it asserts that both -wal files exist, walks the root recursively and collects every entry whose mode is not exactly 0700 for a directory or 0600 for a file. The list must be empty, and the walk must have counted more than 8 files, so an empty root cannot pass by accident.

The test needs sys/stat.h for umask. The readers are closed only after the walk, so their side-files are still present when the modes are checked.